Colours on pre-transformed (TL) vertices should be interpolated with perspective correction, using each vertex's rhw, as the original Direct3D hardware did. A test should pin this down. For a triangle whose vertices have different rhw values, the colour halfway along an edge from a near black vertex (rhw 1) to a far red vertex (rhw 0.25) should be about 52 red, not the roughly 128 that a flat screen-space blend gives.

The test rig already draws transformed vertices and reads pixels back. The shading check I need is a triangle with corners at (0,0), (0,64) and (64,0). The first two are black with rhw 1, and the third is kRed with rhw 0.25. Culling is off so winding cannot drop it. I read the red channel at byte 32*4 of the frame, which is pixel (32,0), halfway along the top edge. With perspective the weight of the far vertex is 0.5·0.25 / (0.5·1 + 0.5·0.25) = 0.2, so red is about 51–52. A flat blend gives about 128. I allow a window of 44 to 60 to absorb rasterisation sampling, since the pixel centre is not exactly at the midpoint and colour quantisation also shifts it. The window still sharply rejects the linear result.

On the rendering side, I still need to check how the TL path feeds vertices to GL. If it sends screen coordinates with w = 1, GL interpolates linearly in screen space. I probably need to pass the clip position scaled by 1/rhw, so that w equals 1/rhw and GL's perspective-correct interpolation applies to colour, texture coordinates and fog alike. Depth must remain sz after the divide. The existing fog test for specular alpha will be affected, so it should still pass, and it is worth rechecking.